The process hash key is set up on first use behind a hidden initialisation guard. If the process forks while another thread is inside that first draw, the child can inherit a guard that is held and may never be released. The key should need no such guard, and threads that first reach it at the same moment must still agree on one key, now and on every later call.

Today process_hash_key holds the key in a function-local static initialised from draw_key. The compiler protects that with a guard. A fork in the middle of the draw probably leaves the child with the guard still marked in progress, so its first call could block. std::call_once relies on the same kind of guard, and atfork handlers add fragile ordering. In the implementation file I am therefore storing the key as two constant-initialised atomic words, with 0 meaning "not drawn yet". A caller that sees a zero word draws a key and compare-exchanges each word. Whoever stores a word first wins, and later readers take what is stored. One key may then mix words from two draws, but each word is still random. A drawn 0 has to become 1 so that it is not mistaken for "unset". Relaxed ordering is enough because nothing else is published alongside the words.

This file needs a test that races first use for real. Earlier tests in the same binary have already drawn the key, so I run the check as a death test in threadsafe style, which restarts the binary, leaving the key undrawn. Sixteen threads count down on an atomic and spin until all of them are ready, then each calls process_hash_key. The main thread then requires every result to equal a later call and both words to be nonzero, and exits with 0 or 1.